PDF thumbnails come out with a transparent background wherever the first page has no ink. In a viewer, or on a dark UI, the page then looks like floating text rather than a sheet of paper. Thumbnails should show the page on white paper.

Right now `pdf()` computes a target size from `maxPixels` and the page's point size. It takes whatever `QPdfDocument::render(0, size)` returns and passes it straight to `encodePng`. The renderer draws page content onto a transparent image, so every blank area of the page ends up fully transparent in the PNG. The fix is to composite the render onto an opaque white image of the same size, using `QImage::Format_RGB32` filled with `Qt::white`, and to encode that instead. I considered asking the renderer itself for a white background. Compositing with a `QPainter` is simple and keeps the alpha handling explicit, and the result has no alpha channel at all.

A null render would now silently yield an empty page image, so I'll check `isNull()` first and return `std::nullopt`, the same as an encode failure. A test on an A4 page with a black box near the top-left should pin down two things: the bottom-right pixel is exactly white, and a pixel inside the box is gray 0. Together they show content still draws over the paper.